In the HTML 4.0 writer, every span tag and paragraph style that is not already kept gets its markup made through the general growable markup text, even when that markup is headed for a fixed-size kept place on the page. That path checks for spilling on every piece and carries string machinery the kept places never use. Spans and styles are written very often, so this is a hot path. Kept markup should be made more cheaply. The output must stay byte-for-byte the same, including when the markup is too long for its place.

Today put_new_made_text builds a markup_text over made->text when there is a place, or over a 256-byte stack room when there is not. It calls make, puts the result, and then records outside, layout and length in the place, or clears them if text.spilled is set. A text that spills can still be put whole, because markup_text falls back to a string. That fallback is what makes the common case pay for every piece. The kept place has a fixed size, so all it needs is a bound check against its end.

I will add room_text, which is just an at pointer, an end pointer and an overflowed flag, with put_bytes, put_text and put_char overloads. A piece that does not fit is left out and the flag is set. When there is a place, I make the markup into room_text over made->text. If it did not overflow, I put exactly kept.at minus made->text bytes and record the place. If it overflowed, the contents are incomplete and cannot be put. So I clear the place (outside and layout to null, length 0) and fall through to make the markup again in a stack markup_text, which is what the no-place case does anyway. Making it twice only happens on overflow, and that should be rare.

I keep make generic, so the lambdas in write_span_tag and write_paragraph_css take auto& text. append_character_css and append_paragraph_layout_css each need a room_text overload; the character one can forward to the templated character_css. The paragraph side probably needs the same forwarding, and I should check that every helper those makers reach is templated on the output type. Tests should confirm that the first and the kept output of a span or style are identical. They should also confirm that markup longer than the place is still written in full and leaves the place empty, and that markup of exactly the place's size is kept.